If the monitor or its EDID EEPROM is unplugged, or otherwise drops off the I2C bus, partway through an EDID read, the read still reports success. The remaining bytes come back as 0xFF and are accepted as real data. This applies to every read path: the monitor controller (AOC) protocol, the software-DDC-only factory page read, the plain EEPROM read, and the read-back after a write. A read that lost its device part way through should be reported as a transfer error, not shown as a valid EDID.

Today OnEdidRead fills the buffer in one of three ways. The AOC branch reads in a loop with progress updates. The softwareDdcOnly branch uses factory page requests to kFactoryWrite. The default branch makes one bus_.Transfer from kEepromRead. OnEdidWrite reads back the same way after writing. In a read, only the master acknowledges data bytes. A device that vanishes after the address phase is never noticed: the pulled-up lines read as 0xFF and the status stays zero. Per-byte checks cannot catch this, because nothing on the bus signals the loss.

The cheapest reliable signal comes afterwards. If the device still acknowledges its address once the read is over, it was there for the whole read. I'll add a private ConfirmPresent(address) that does a zero-length bus_.RawTransfer and returns its status. I'll call it on each path once the data is in. The EEPROM paths check kEepromWrite, chained as "if (!status) status = ConfirmPresent(...)" so the error handling already there covers it. The factory path checks kFactoryWrite and reports kTransferError. The AOC path needs the controller's write address for the active protocol. That is private to the bus code today, so I'll expose a free function AocControllerAddress(protocol) returning FramesOf(protocol).writeAddress. I'll declare it in the bus header and report failures through kAocTransferError with the last index, kEdidSize - 1. Checking afterwards rather than between bytes keeps the reads fast.

A test should use a fake bus where the device stops acknowledging mid-read. Each path should then show an error and leave the EDID unaccepted. A device that stays present should still read normally.